Several test suites each carry their own copy of two helpers. One builds the expected bytes of a freshly created category file, forty "nieznana" entries. The other reads the visible, right-trimmed lines of a register window's list. The invoice-window tests, the contractor-base tests and the customer start test each build that category image by hand, and the invoice and contractor tests also keep near-identical list readers. A change to the category file's default contents or to how list lines are trimmed then has to be repeated in every copy. The tests should share one definition of each instead.

The invoice test file defines `nieznane()`, which loops forty times and appends a 9-byte string starting with `\x08` and "nieznana", followed by seven zero bytes. The tests use it as the expected content of `ADMINI/12_def.dat` after a first start for customer 12 and of `ADMINI/_def.dat` when starting without arguments. The same file has `liniePokazane(const Tfakt_f&)`, which walks `okno.model` rows and trims trailing spaces with `find_last_not_of(' ', 99)`. The contractor tests repeat both helpers, taking a `Tbaza_f`, and also keep a little-endian `licznik`. The customer start test builds the same forty-entry string inline. These are copies of one fact about the category file format and one way of reading a list.

I move these to shared testing headers. A category-testing header beside the categories code provides `testing_support::noweKategorie()`. A register test header provides `rejestr::testy::liniePokazane`, and the contractor tests also take `licznik` from the register test helpers. Each suite then includes those headers and brings the names in with `using` declarations, so existing call sites keep calling `liniePokazane(...)` unchanged. An alternative is to put a shared base fixture method on `OknoFakturTest`. I don't take it, because the contractor tests derive from `TempDirTest` and the customer test uses no window at all. Free functions in small headers fit all three.

The tricky part is that `liniePokazane` currently takes two unrelated window types, `Tfakt_f` and `Tbaza_f`. The shared version has to work for both. That probably means a template on the window type, or an overload reading `model`, or a function that takes the model itself. I need to check how those classes expose `model` before choosing. The trimming must stay exactly as it is: search from position 99 for the last non-space, then keep everything up to it. Changing that bound would silently change what every assertion compares. The category image must also keep its exact byte layout, 40 entries of 16 bytes each.

The shared headers and their build entries still need to be added. I should also check that no other suite still keeps its own copy. Test behaviour should not change, so every existing expectation must still pass, and the first-start tree comparisons are the real check. They compare whole directory maps, so any byte difference in the shared category image would show up at once.